The video options let me set a bit rate but give no way to ask for constant quality (CRF or qscale) or for a target output file size. The command line is gaining both. I want the same two settings in the parameter panel as editable "Quality" and "Target Size" boxes, saved per profile like the other parameters. Quality should follow the chosen encoder's own scale and be unavailable when that encoder has none. "Restore default" should bring back the profile's values. An invalid entry should be refused with a message, not silently saved.

Today the panel manages frame size, video bit rate, frame rate, encoder, zoom and an optional deinterlace box that only the main window supplies. It stores each choice under a para key in section(). Video and audio bit rate and sample rate get a Digits key filter. Frame size has a leave check: when keepsEdits_ is false, eventFilter calls cmbVideoSizeExit as focus leaves the box. Nothing covers quality or target size, although the profile rows and the command line now know both.

I'll add the two boxes as optional members of TParameterBoxes, handled the way cmbDeinterlace is, so the panel does nothing when a window leaves them out. I'm not using connectEditable because these boxes need different behaviour. They should write a value the moment the text reads as valid, whether it was picked from the list (activated) or typed (textEdited). Half-typed text should not be written. I turn off inserts and the completer and drop the line edit's editingFinished link to the box, probably so that QComboBox does not add typed text as a new item. Both connections skip writing while keepsEdits_ is set, and they keep the typed_ set current. I still need to check where typed_ is read. Quality gets the Digits filter. Target size does not, because it takes suffixes such as k, M and G.

Quality depends on the encoder. fillQuality fills the items from qualityScaleOf(chosenVideoEncoder()), or only the off item when there is no scale. It selects the stored value only when storedQuality accepts it for that scale, and otherwise selects index 0. In cmbVideoEncoderChange, a stored quality that the new encoder's scale does not hold is rewritten to "off", and then the box is refilled and enabled according to whether a scale exists. enableGroups turns quality on only when there is video and a scale, and turns target size on when there is video or audio. edt1Change fills both boxes from the stored paraQuality and paraTargetSize. btnDefaultClick reads the profile row's Quality and TargetSize, writes "off" when a value is empty, and calls enableGroups again.

A few edge cases need care. An empty quality, or the off text in any letter case, is stored as "off". Quality text that is not yet on the scale is not written. On leave, cmbQualityExit shows "Quality must be from %1 to %2!" with the scale's bounds, resets to index 0 and writes the result. Target size writes "off" when parseTargetSize gives zero and otherwise stores the trimmed text as typed. When parsing fails, cmbTargetSizeExit shows "Target Size is not a valid value!" and resets to index 0. When keepsEdits_ is true, eventFilter returns false early for these two boxes. That keeps them out of the checkBox refocus path the other boxes use.

Other parts have to change with this. The header needs the new slots and the fill helpers. The main window needs two more rows in the video group, and the file list shrinks to make room. The CLI validates --quality against the encoder's scale and wires up the size fitter. The helpers in rate_values (qualityScaleOf, storedQuality, parseTargetSize, targetSizeItems, rateOffText) have to agree with the CLI, so the GUI and CLI accept the same values.

Tests should pin these down. A quality stored for an encoder with a scale is shown again after edt1Change. Switching to an encoder that does not hold the stored quality rewrites it to "off" and disables the box when there is no scale. A partly typed quality writes nothing, and leaving with it resets the box to off. A target size that parses to zero is stored as "off". The default button writes "off" for empty profile fields. The enabled state follows the presence of video and audio.